Today the tests cover only the plain case of an info message that leaves the keyboard to the screen's scan edit. There is no test for a message whose "Ok" runs a follow-up, such as a redraw after a refused article. That is the case warehouse staff meet while they keep scanning. I want a test to show three things. Such a message is not modal. Scans made while it is up, including keys that reach the message's own window, are handled by the screen. The follow-up runs exactly once, and only after "Ok" is touched.

The existing test for info messages builds the screen's scan edit inline. It creates a QLineEdit on FScreen, shows it, gives it focus, and hooks OnEnterKeyUp to record the text. Its lambda captures everything by reference. The new test needs the same setup, so I'll factor it into a private helper, addScanEdit, which takes the scanned list and returns the edit. In the helper the lambda must capture scan by value and scanned by reference. A by-reference capture of a local would dangle once the helper returns. The first test keeps its pointer from the helper's return value. The new test ignores it.

The case to pin down is ShowInfoMessage called with a follow-up callable. On the session side, a refusal shows a message whose "Ok" only redraws. Meanwhile the operator keeps scanning, and a companion session test checks that the effect of those scans survives the redraw. At the screen level, the message must not steal input. I take the TTermInfoForm from openDialogs and check that isModal() is false.

Then I send keys the way a real scanner would reach windows. Some go into the message's windowHandle, as a window manager that activated it would deliver them. The next key goes to the current focusWindow, and Return goes back into the message window. The expected result is a single scan of the whole code, "800A". That shows keys hitting the message's window are forwarded to the scan edit and Enter scans there.

At that point the follow-up counter must still be zero and the message still visible. Scanning must neither dismiss it nor fire its callback. After touching ButtonOk through TOUCH, I wait with QTRY_VERIFY for the QPointer to clear, since the dialog is probably deleted later. Then I check the follow-up ran exactly once. That catches it being run on show, on each Enter, or twice on close. Whether ShowInfoMessage with a follow-up is actually non-modal is the production behaviour under test. If it isn't, that code needs a look too.